The 3DS toolkit keeps one process-wide error list and one open-file list. Two 3DS readers or writers at work at the same time, especially in different threads, see and clobber each other's errors and files. Each reader or writer should have its own toolkit state.

Today the toolkit file holder in this header wraps a file3ds from a toolkit whose open-file list and error list are process-wide globals. Opening a name that another opener already holds gives back the same record, and an error pushed by one reader shows up in another's FtkErrorPending. My plan is to give each holder its own toolkit context, stored as a member that the reader or writer can reach. The reader and writer make it current with a scope guard around their entry points, and Open, Attach and Close do the same internally. That is a better fit than a mutex around the globals, which would serialize work but still mix the state. The doc comment changes: records are now shared per context, not per process. LastErrorText now reads the current context's first error.

Other pieces have to move to the context as well. The globals in the error source go away, and the overflow record becomes a member reached through ErrList3ds.Overflow(), so the existing test has to be updated. The open-file list gets its own struct. One edge case is the reader and writer destructors: they must enter the context before releasing records, or the release works on the wrong list. A test should push an error, open a file inside a second context, and check that neither leaks out of it. It should then show that the second context's file and errors are visible in another thread once that thread makes the context current, and that the thread starts with no pending error.